When the program runs as a web page inside a school's learning platform, the platform never learns how a student did on an exercise. Whenever an exercise ends, whether the last step is answered or the student gives up, its percentage and result line should reach the platform, so teachers can see the score.

Today, `Exercise::answer` advances `played_` and then calls `skipAutomatic()`. `giveUp` returns early when the exercise is already over, and otherwise clears `pending_` and sets `gaveUp_`. Nothing outside the exercise is told that it has ended. The exercise code should not know about the browser or SCORM, so I want a single program-wide hook that the browser startup can set and the desktop build can leave empty. A signal on each exercise would force every form to wire it up. I keep the listener in a function-local static and add a private `tellEnded()` that sends the code, name, `percent()` and `result()` when a listener is set.

In `answer`, the check for `finished()` has to come after `skipAutomatic()`, because trailing automatic steps may be what completes the exercise. In `giveUp`, the existing early return already keeps a second give-up, or a give-up after finishing, from reporting twice. The test should pin down that nothing is told before the end, exactly one report follows a double give-up, the fields match the exercise, finished exercises report as well, and a give-up on an already-over exercise adds nothing.